The report document code, and the code around it, is laid out by hand, and the layout is not consistent. Opening braces of classes and structs sit on their own line in some places. Constructor initialisers are crammed onto one line, and long calls and signatures wrap at different widths. Some one-line function bodies fit on a single line and others do not. Every edit invites whitespace noise in review. We want these files brought to one mechanical, tool-enforced style so that later changes show only real content. No behaviour may change.

The model code mixes several layouts. DocumentCommand, ChangeCommand, AddObjectsCommand, AddBandCommand and DataSetsCommand open their class brace on the next line. Their constructors put the base call and every member initialiser on one line with an empty body, sometimes wrapping partway. The Band and ReportPage specialisations of sameElements are squeezed into a single line. Some signatures, such as moveObjects and addObjects, wrap early even though they would fit. The ternary in paperRect that computes a band's default width is split across two lines. The header, the test and DesignSession show the same drift: trailing comments aligned by hand, a stray blank line, and switch cases with the return on the same line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, one file at a time, would drift again. What I want is a formatter configuration run over these files, and then kept as the rule. The settings follow from what reads best here. Braces attach for classes and structs but stay on their own line for function bodies. Constructor initialisers break before the comma, one per line. Short functions that are not defined inside the class get a full body. The column limit is wide enough that most signatures and calls fit on one line. A project's own header comes first in the include order, so the test includes ReportDocument.h before the other project headers.

I considered reformatting only the lines I touch in later work. That would leave the files half in one style for a long time and spread the noise over many later reviews. A single pass that changes only whitespace is easier to review, because it contains nothing else, and it can be skipped in blame views.

A few details need care. In the Place struct, the hand-aligned comment after band collapses to single spacing. That is fine, because the text of the comments stays the same. The removed blank line before the constructor declaration is purely cosmetic. In removeObjects, the condition built from kindOf and std::any_of now breaks before the &&, and the lambda stays intact. I need to check that the long chained boolean in DesignSession's resizeTo, which now breaks after the equals sign, and the expanded bandRank cases keep the same values. A formatter should not reorder anything except includes. Moving the include in the test is only safe if ReportDocument.h is self-contained, and putting it first is a useful check of exactly that.

This pass also touches the test file, the header and DesignSession, not only the model source. Other sources probably need the same treatment so that the style holds across the project. The edits table in the test gets reflowed, with multi-statement lambdas expanded onto several lines. That changes how it looks but not what it does.

No new test is called for. The code must build without warnings, and the existing TestReportDocument cases must still pass unchanged, in particular everyEditUndoesAndRedoesToTheSameText. Those cases exercise the reformatted commands, moves and removals, so a passing run confirms the layout changed and the behaviour did not. Running the formatter again over the result should give no further changes.